The host runtime header is still reached through the old "binding" include path. The project is moving it under "host_interface", and the test support headers are being reorganised as well. The runtime control header and the code around it need to include it from its new place so the build keeps working. Long lines should also be rewrapped to the narrower width the rest of the code now follows.

The runtime control header includes "binding/host_runtime.hpp" to get the vesk::com::runtime types such as Service_handle. Once the header lives under "host_interface", that include has to follow, or every file that pulls in the control header fails to compile. The finder and responder sources include both headers, so they need the same update. In those files the include goes into alphabetical order after the "diag_platform" ones. The finder test also moves: it now uses the runtime test and watchdog support headers from "tests/support", and its within_watchdog call becomes with_watchdog. I would rather update each include directly than leave a forwarding header at the old path, because a shim would hide stale includes.

While I'm in these files I'm rewrapping the over-long lines, report_found_answers and report_found_from_thread here and the finder signatures and responder expressions elsewhere, to the narrower column limit. That is formatting only: no signature or behaviour changes. There's no new test to write. A clean build and the existing finder tests passing under their new paths are enough. I still need to grep for any remaining "binding/host_runtime.hpp" includes.